Opening the settings or extras dialog for a module can crash or misbehave during watching. While the dialog is being built it may wait on a device command, and a watch scan that completes in that window frees the record the dialog uses. The record must stay alive, and the dialog must keep the right row key.

Today releaseRecords deletes every replaced record unless dialogRecords already lists it. trackDialog only runs after the settingswindow or Extras constructor returns. If a constructor serves events, for example while waiting on a command, a finished watch scan can free the record before trackDialog has registered it. The dialog then holds a dangling pointer. trackDialog also reads keysByRecord.value(record) after construction, and by then the scan may have rewritten that map, so the key can be wrong or missing.

I'll set a single openingRecord pointer around each construction and have releaseRecords retire that record instead of deleting it. I prefer this to registering the dialog earlier, because no dialog object exists yet to key on. The row key is read before construction and passed into trackDialog. Both call sites, on_B_ChangeAddress_clicked and on_B_Extras_clicked, need this. A test should run a scan while a dialog is still being built and check that the record survives and the dialog gets the original row's key.